When zepa starts, it goes straight into the main game window. The game is meant to open with a title window that fades in and holds for a while before play begins, and that window never appears. I want it shown first both in a normal window and in headless runs. In headless runs I also want to give a desktop picture for the title to fade in over, in .png or .bmp, so shots and test scripts can cover the title the way a player sees it. A run that ends during the title must still exit with a sensible status.

Right now the entry point parses options and then, in both RunHeadless and RunWindow, builds a MainWindow from o.form, installs it as the host's handler and sets a 50 ms timer. Nothing comes before the game. The title window is a separate engine piece, and I will call it as engine/title_window.h's ShowTitleWindow with a TitleStartup describing the game directory, the font choice and the desktop. Its internals still need a look. This file's job is only to feed it and to handle what happens after it returns.

TitleStartup needs the same game_dir, open_font and font_file that the main window gets. A small TitleFor(o) helper copies those three from o.form so both run modes build it the same way. The title holds for a while, so it needs a clock. I pass that as a calendar_seconds callback and do not let the title read time itself. Headless runs must stay deterministic, so their callback divides host->NowMs() by 1000 on the virtual clock. The windowed run uses std::time(nullptr). That is why the callback is injected at all.

The desktop picture is headless only. In a real window the screen behind the window cannot be read portably, so the title fades in over black there, and I will say so in a comment. For headless I add a --desktop FILE option, store it in Options::desktop, and reject it without --headless together with --input, --dump, --shot and --until. The usage text and the error message change to match. ReadDesktop picks the reader by extension. A name longer than four characters that ends in ".png" goes to platform::ReadPng. Anything else is read as bytes and handed to display::DecodeBmp as a span. An empty path means no picture. A file that cannot be read prints a stderr note and gives nullopt, so the fade goes over black. I chose a warning over exit status 2 because a missing backdrop is cosmetic. A test should check that this really stays a warning.

The awkward case is the run closing during the title, either because --until is reached or because the window is closed. In the windowed run I just return 0. In headless, --dump and --shot promise files that can't be made, because there is no game state. The exit status already reserves 3 for an unwritable dump or shot. So I report each missing output with host->ReportOutputFailure, naming the file and saying the run ended before the game started, and return 3 if any failures were recorded. Otherwise I return 1 if the host showed an error and 0 if not. This keeps the documented exit-status meaning intact, and I don't need to invent a new code.

Other needed pieces: the includes for ctime, span, sstream, display/picture.h and the title header. TitleStartup must have desktop as an optional Surface and calendar_seconds as a callable returning int64_t. ShowTitleWindow must drive the host loop until it finishes or the host closes. Those belong to the engine side and need checking there.

Tests should pin down the following. A headless run with a short --until and --shot exits 3 with the "ended before the game started" message. The same run without outputs exits 0. --desktop without --headless is a usage error. An unreadable --desktop warns but still runs. A title shot with a .png and with a .bmp desktop shows the picture behind the fade. The hold length follows the virtual clock, so repeated runs give identical output.